The refused-edit GUI tests are fiddly to read and keep in step. Three tests each open a cell editor with the same two-step double-click on the grid followed by a drain, written out in full every time. The message-box helper keeps a separate "clicked" flag that only mirrors its box counter. The Save-button centre is worked out by hand from the rect's corners. Nothing is broken, but the repetition and the duplicate state make the tests harder to change. The wanted outcome is the same coverage and the same assertions in a file that is shorter and says each thing once.

The fixture already has a helper that clicks a grid cell and then drains the event queue. Three tests open an editor the long way instead. ABadAddressLeavesTheSwitchListTakingClicks, ARefusedNameKeepsACommandFromRunningAndTheEditOpen and APasteGoesThroughTheChecksOfTyping each call QTest::mouseDClick on Window() at InWindow(g, col, row) and then call Drain(). I'll add a DoubleClickAt(g, col, row) next to the click helper that does exactly those two calls. Then the tests read as steps, and a later change to how a cell is entered happens in one place. It takes a CSheetGridCtrl&, like the click helper, so the switch grid passes straight in.

In AnswerBoxWithClick the poll lambda sets `clicked = true` on every box it answers, right where it increments `boxes`. The two can never disagree: clicked is true exactly when boxes is above zero. The wait condition and the "no message box came up" expectation can use `boxes > 0` and EXPECT_GT(boxes, 0), and the flag goes. This keeps the meaning of each check. The wait still needs a box to have been answered and no modal widget left. The `boxes <= 1` check for a refusal told twice is unchanged, and the returned text is still taken from the first box only. I considered dropping the counter and keeping the flag, but the counter carries more, since the second-box check needs it.

In the refused-name test the Save-button point is built by averaging left/right and top/bottom of the CRect. CRect has CenterPoint(), so I'll use that for x and y and map it through the toolbar widget to the frame as before. CenterPoint probably uses the same integer halving, but I should confirm it rounds the same way. A one-pixel shift inside a toolbar button wouldn't matter in any case. The comment naming the toolbar's Save button can go, since the code and the "toolbar" label in the ways list already say it. I'll also write the modifier in that click as `{}` rather than Qt::NoModifier. The meaning is the same, and it matches the style the other GUI tests use.

Edge cases are few because behaviour should not move. DoubleClickAt must drain after the double-click, just as the inline code did. The following ASSERT_TRUE(g.IsEditing()), or the typing before it, depends on the editor being open by then. Rows stay explicit per call, including row 1 in the duplicate-name test, so nothing shifts to another cell.

Other test files are being tidied in the same pass. One moves the window-manager lifetime into a scope guard. Another puts the fourth switch core into the Selection fixture and routes an Alt-modified key through its Key helper. This file needs nothing from them. Nothing outside the fixture calls the removed flag, so no other code changes.

No new test is needed. The check is that the existing cases still pass and still fail for the same reasons. A missing box must still report "no message box came up". A doubled refusal must still trip the `boxes <= 1` check. A box left open must still fail on activeModalWidget, and the toolbar path must still hit Save.